After saving the initial settings (初期設定保存), the next start loads the saved margins, but the panels do not show them until the user types something. The saved left margin, and the right margin that follows from it, should appear as soon as the window opens.

At startup, Session::Start calls settings::LoadFormat with the initial-settings path and ignores the result. The format values are filled in, but nothing lays them out. The margin fields and the derived right-margin label therefore keep the values from the earlier Relayout and only catch up on the first edit. The fix is to look at the load's outcome and, when it is LoadOutcome::Loaded, run FormatLoaded(). That is probably the same path an opened format file takes, so the panels refresh in the usual way. I could add a second Relayout after loading, but it would probably not copy the loaded values into the fields. A missing or failed file should leave startup exactly as it is today.

The test should start with defaults and record the right-margin label. It then types 40 into leftMarginEdit and checks that the label changes. It answers Ok and triggers SaveIni, rebuilds the MainWindow on the same directory, and starts again. After that, leftMarginEdit must read 40 and rightMarginLabel must match the saved value, with no keystroke in between.